The semantic analyser's statement code is hard to follow and hard to maintain. It switches on bare grammar production numbers like 86, 97 and 99, so a reader has to keep the grammar open beside it. Every diagnostic is also written out as an inline Portuguese string, and the same text is copied in several places. Examples are the undeclared-label message and the "function on the left of an assignment" message. I want productions referred to by readable names and each error message defined once and shared. The messages users see must stay the same, and so must the generated code.

Right now analisaComando pops an int32_t production and branches on raw numbers. The empty statement is 86, a compound statement 87, an assignment 88, calls 89 and 90, IF 91 and 92, CASE 93 and 94, WHILE 95, REPEAT 96, FOR 97, WITH 98, a labelled statement 99 and GOTO 100. Whether a statement starts with a token carrying a value is decided by the range test "producao >= 89 && producao <= 100 && producao != 99". FOR is singled out by comparing against 97 so that it emits its LINHA later. analisaListaComandos passes {84} to desempilharListaEsquerda. None of this says what it means without the comments. If the grammar were renumbered, every one of these sites would break silently.

The sibling parts of AnalisadorSemantico are moving to a Producao enum at the same time. Selectors use SeletorCampo, SeletorIndices, SeletorPonteiro and SeletoresFim, the relational level uses ExpressaoRelacionalOperador, and labels use RotuloIdentificador and ListaRotulosMaisUm. So desempilharProducao and desempilharListaEsquerda probably now deal in Producao, and this file has to follow. I'll switch on named values: ComandoVazio, ComandoBloco, ComandoAtribuicao, the two ComandoChamada variants, ComandoIf and ComandoIfElse, ComandoCaseElse and ComandoCase, ComandoWhile, ComandoRepeat, ComandoFor, ComandoWith, ComandoRotulado and ComandoGoto. The list production becomes ListaComandosMaisUm.

I'll replace the range check with a predicate, comecaPorTokenComValor. Putting it beside the enum is better than keeping a numeric range over enum values. A range only works while the enumerators stay contiguous in that order. It also hides the real rule, which is that assignment, the empty statement, the compound statement and the labelled statement have no leading token to pop. Whatever the predicate says, it must give exactly the old set: 89–100 without 99. That means calls, IF, CASE, WHILE, REPEAT, FOR, WITH and GOTO. The exception that suppresses LINHA for FOR has to stay.

For messages, each diagnostic goes into mensagensCompilacao constants. Fixed ones are wrapped with deUtf8 as before. Ones that take a name go through textoMensagem with an argument list. That gives one definition each for ROTULO_NAO_DECLARADO, used by both the labelled statement and GOTO, and FUNCAO_LADO_ESQUERDO, used by analisaAtribuicao and verificarDestinoAtribuicao. The same goes for CONSTANTE_RECEBE_VALOR and EXPRESSAO_BOOLEANA_ESPERADA, each used twice in this file, and for IDENTIFICADOR_INVALIDO_CONTEXTO, which also appears in the other files. A few messages take two arguments: FUNCAO_RETORNO_FORA_ESCOPO takes the function and the enclosing owner, and VALOR_FORA_FAIXA takes the lower and upper limits. There the placeholder order must match the old concatenation order. Each constant's text must reproduce the old wording exactly, including the leading " => " and odd spellings like "incompativeis", "atribuicao" and "Indentificador". Otherwise expected-output tests will drift. I still need to check how textoMensagem handles encoding. The names come in already converted, so it must apply deUtf8 to the template only and not to the arguments. The one exception is erroTipoOperacao, which passes deUtf8(nomeOperacao) in explicitly.

The stale "83:", "84:", "88:", "97:" comments go too, so the comments describe the grammar rules rather than numbers.

For tests, I want to pin down that emitted code is byte-identical for programs using every statement form. That matters most for FOR, where LINHA is emitted late, and for labelled statements, which emit no LINHA of their own. Each affected error still needs its exact old text. That covers an undeclared GOTO target, a repeated label, assigning to a constant, a function result assigned from a nested scope, an out-of-range subrange constant, a non-boolean WHILE condition, a non-ordinal CASE selector, and FOR type mismatches.